Renaming a panel, by changing its remark, subnet or device, updates the database. Guest-message rows already on screen keep showing the old panel details until something else refreshes them. A panel edit should reach the rows already shown right away, the same way room, floor, region and message-definition edits do.

Right now updatePanel runs, inside the transaction wrapper, an optional deleteMessageLogOfPanel followed by the update of tbl_panel. It returns the result of that update directly and tells nobody. The guest-message model caches names in its rows, so nothing prompts it to reload the panel's remark, subnet or device. The other stores now call announceNameChanged from core/namenotices.h after a successful write. I'll follow that pattern here with NamedKind::Panel and panelId, rather than having the message bar or the model poll or re-query on some timer.

The notice must go out only when the update succeeds, so I check execSql's result first and return false early. The notice is sent from inside the transaction lambda. Whether a later rollback also withholds or undoes the notice depends on how namenotices handles that, and I still need to check it. The guest-message model test has a renameRolledBackChangesNothing case that should cover it. The renameReachesRowsShown tests should include a panel rename, checking that only rows for that panel change.